The main window keeps waking up even when nobody can see it. It asks for the cursor position every 500 ms while hidden or minimised, and it polls for Ctrl+8 every 100 ms. The readout should update only while the window is visible, and Ctrl+8 should copy when the keys go down rather than by constant checking.

Right now start_timers starts Timer_zuobiao and Timer_Ctrl8 at startup, and both keep firing whatever the window's state. check_copy_hotkey switches Timer_Ctrl8 between a 100 ms interval and a 2000 ms one, so the same repeating timer does both the polling and the pause after a copy. I'm replacing it with two entry points in this header. follow_visibility puts an event filter on the window that watches Show, Hide and WindowStateChange. It stops Timer_zuobiao when the window is hidden or minimised. When the window becomes visible again, it refreshes the readout once and restarts the timer. watch_copy_hotkey makes Timer_Ctrl8 a single-shot 2000 ms pause. A QSocketNotifier on copy_hotkey_descriptor reports key presses, and a press copies only when no pause is running. When the pause ends, presses that arrived during it are drained, and if the keys are still held the readout is copied again.

The pause timer starts before data_cpno, because the copy runs the event loop and more key events can arrive while it does. If the descriptor is negative there is no hotkey at all; main already opens it and reports the error, which is acceptable. The fmain test should check that Timer_Ctrl8 is idle at startup and that Timer_zuobiao follows show, showMinimized, showNormal and hide.